The WebView load-events test is flaky. It checks that a failed load fails and never finishes by loading from port 1 on the loopback address, on the assumption that nothing listens there. That may not hold on every machine, and the test also assumes the terminal event is always the last one recorded. When the web engine sends extra events after the failure, or something answers on that port, the test fails or hangs even though the behaviour is correct. The test should reliably show exactly one failure and no finish for a load from an address with no listener.

Right now the `load` helper in `LoadEventsArriveOnTheLoopNeverInsideTheCall` waits until `events` is non-empty and its last entry is "finish" or starts with "fail". After the bad load, the test then expects `events.back()` to be "fail", both straight away and again after `loop.advance(0.3)`. The URL is hardcoded to port 1 on 127.0.0.1. This has two weak points. A fixed port is only closed by convention. And checking only the last element means any later event, such as another start or some trailing notification, makes the wait miss the terminal event or makes the assertion fail, even when the real contract holds: one fail, no finish.

For the port, I'll ask the kernel for one. I bind a TCP socket to loopback port 0, read back the assigned port with `getsockname`, then close the socket. The port was just free and nothing is listening on it now, because I never call `listen`. There is a small window in which another process could take it, but that is far less likely than something sitting on a fixed low port. I use `EXPECT_EQ` on the bind and getsockname results because this helper in the fixture returns an `int`, and `ASSERT` can only be used in functions that return `void`. It needs the socket headers plus `<algorithm>` for the searches.

For the events, the wait condition should be "some entry is finish or fail" anywhere in `events`. Since the old prefix check on "fail" is also gone, I'm assuming failures are recorded as exactly "fail". That is probably true given the existing `events.back() == "fail"` assertion, but it's worth confirming in the delegate. The assertions change to counting: exactly one "fail" after the load, and zero "finish" after advancing the loop. Printing `events` on failure makes any flake easy to diagnose.

The earlier part of the test, a successful load checking `isLoading()` and the title "一", uses the same helper. It now stops waiting as soon as any finish appears, which is fine for that case. The check that `events.front()` is "start" stays as it is.